A script's `ram_erase()` call for a GBA flash save currently seems to succeed even when the erase command never reached the board. It should fail the call the way `cpu_write` does when the board took nothing. Otherwise a script goes on to program a chip that was never erased.

`ram_erase_native` starts the flash-save chip erase through `gba_flash_erase`. That function reports 512 when the command was sent and 0 otherwise. The native probably ignores that result and returns success either way, so a script has no way to know the erase was dropped. `cpu_write` already fails the call when the board accepted nothing. I want `ram_erase` to behave the same: when `gba_flash_erase` returns 0, the native raises an error. I am not inventing a separate status value for scripts to check, because a failed erase should stop the script rather than rely on every script remembering to test a return value. The header comment for `ram_erase_native` also needs to say it fails when the command is not sent.

The test should pin down three cases, using the in-process board with the natives registered for GBA_WRITE_RAM. With no device detected, `ram_erase()` fails. After `detect_device`, `ram_erase(ctx, 1)` succeeds. Once the simulator is told to short the command with `set-short-command 03:07:256`, `ram_erase()` fails again.